When a grid is sorted by clicking a column title, that column's title shows a ▲ or ▼ marker on screen. The same marker also appears in the column headings when the grid is printed or exported. Printed and exported output should carry only the plain column titles.

Right now DataGrid::shownData builds the rows from the visible columns and passes shownColumns() through untouched. The sort marker lives inside the column title itself, because TMDIBaseData::MarkSortColumn appends ▲ or ▼ through setColumnTitle. So the marker ends up in any export or printout that uses shownData. MarkSortColumn already strips a previous marker by trimming the title and chopping a trailing ▲ or ▼. I'll pull that logic out into a static DataGrid::plainTitle and call it from both places, so the two cannot drift apart. In shownData I'll copy the column list and clean each title there. That leaves the model's on-screen titles alone.

Only a single trailing marker is removed, after trimming. A title that happens to end in one of those characters on purpose would also lose it, but that risk already exists in MarkSortColumn. The test should click a title so the marker appears on screen, then check that shownData returns that column's title with no marker.